Two corpus test files, the progressive-layout one and the cache one, each carry their own copy of the code that lists the corpus book folders and turns a folder into a gtest name. The copies can drift apart. The wanted outcome is one shared version in the corpus test support.

Right now `ProgressiveCorpusFolder` and `CacheCorpusFolder` each define a local `corpusFolders()` and `folderName()` in an anonymous namespace. They are line-for-line identical. `corpusFolders()` collects the distinct `bookId`s from `readManifest()` into a sorted set, or gives "none" when the corpus is absent, so the parameterised test still instantiates and `VELLUMO_NEED_CORPUS()` can report the missing corpus. The name function swaps every non-alphanumeric character for "_" so that gtest accepts the name. I am moving both into the corpus support header as inline functions, next to `readManifest`. There I can call `corpusPresent()` and `ManifestRow` without the `testsupport::` prefix, and I rename the name function to `folderTestName` so it reads clearly from outside.

The header then needs `<set>`, `<vector>`, `<string>`, `<cctype>` for `isalnum`, and gtest's `TestParamInfo`. I should check that these are already included there. Both callers switch to `testsupport::corpusFolders()` and `testsupport::folderTestName` in `INSTANTIATE_TEST_SUITE_P`, and drop their local copies. The screen-hash loop they also share goes into its own view header at the same time. For testing, the instantiated test names should stay what they are today, both with the corpus and in the "none" case.